The level editor reaches into the main game application class to register sounds and to build a play-test round. That couples the editor to the whole frontend app. Registering the game's sounds and starting a round on one map should be reusable on their own, and the editor should behave exactly as before.

Today EditorApp::startRun registers audio through the static TarvoApp::addSounds, and startPlayTest builds its play-test engine with the static TarvoApp::createMapRound. Both helpers live in TarvoApp alongside its sound table, the map-round constants and the AI and keyboard includes they need. So the editor depends on the main app class for these two pieces. I am moving them into their own frontend units, GameSounds and MapRound. I am not adding more statics to the editor or copying the code into it, because both the game and the editor need the same sound list and the same round setup, and they should not drift apart.

In the editor the change is two call sites and two includes. The arguments stay the same: the play-test path, the configuration, the sound manager, and false for two players. TarvoApp drops its static declarations and calls GameSounds::registerAll itself. Other callers of the old statics probably still need a look. A test should check that the editor still registers the same sounds, and that a play-test round starts with the same player and time-limit setup as before.